Every front end (the X11 host, the headless renderer, the web page query) keeps its own copy of each option's default, limits and usage text. These copies have already drifted apart in wording and in where they live. Each option should be described once, with its default, bounds, choices and help, and every command line and the --help output should follow that one description. Users should see the same option behave the same way everywhere.

Today the X11 options header hard-codes an 800×600 default window, pulls its reader from common/option_reader.h and its frame options from the linux directory, and declares an x11_usage() that builds help text by hand. The headless header repeats 800×600, fixes the frame count at 600, and keeps its own side limit and fps bounds. The page query spells out "1 to 1000" and "0 or 4" in its own wording. So each front end holds its own numbers, and they can drift. I want each option written once, in a table generated from options/options.toml, and everything else read from it. In this header that means the default width and height come from options::window_size's default_value and default_height, cast to int32. The reader and frame_options move under options/. x11_usage goes away, because help text will probably be generated from the table too.

The callers of x11_usage and headless_usage still need a look, so that they print the table's help instead. parse_size now takes a smallest bound, and parse_scale becomes parse_decimal, so their callers must follow. Tests should check that the defaults are unchanged: 800×600 for the window, and battery_fps equal to steps_per_second, which a static_assert in the page query covers. Tests should also check that each front end rejects values outside the table's bounds with the same message.